When a process is killed while replacing a file, for example by SIGKILL or a crash between creating its temporary file and renaming it, the VRNLxxxx.TMP file it was writing stays in the target's directory for good. Nothing ever removes these files. They pile up next to users' files and take names from the limited pool a new temporary file is picked from. ReplaceFileAtomically should remove such leftovers from the directory it writes into. It must never remove the temporary file of a writer that is still running, including one in another process.

Today CreateTemporary opens a "VRNL%04X.TMP" name in the target's directory with O_EXCL. The write is done, and FlushAndClose fsyncs the file and closes it before the rename. The TemporaryFile destructor closes the descriptor and then unlinks the path unless the file was renamed. That cleanup only runs when the process gets to unwind. If the process is killed, the file stays, and no later call knows whether a VRNL file belongs to a dead writer or to one still in progress in another process.

Judging by age or mtime would guess wrong for a slow live writer. Putting a PID in the name is probably ruled out by the short fixed-width name format. A lock answers the question directly. The writer takes flock(LOCK_EX | LOCK_NB) on its descriptor right after creating the file and keeps it until the rename. The kernel drops the lock when the holder dies. A cleaner can then remove exactly the files it manages to lock. This also means the descriptor has to stay open through the rename. FlushAndClose becomes Flush, which only fsyncs. Closing after a successful fsync cannot lose data, and closing earlier would let a cleaner delete the file just before the rename. For the same reason the destructor has to unlink before it closes. Otherwise a cleaner could remove the name once we have closed, a fresh writer could reuse it, and our late unlink would delete the new writer's file.

The cleaner, RemoveStaleTemporaries, runs before CreateTemporary and scans the directory. It only considers exact names: "VRNL", four upper-case hex digits, ".TMP". It opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or device with that name cannot block it or attach a terminal. It requires a regular file owned by geteuid() and a successful non-blocking lock. Any failure leaves the file where it is. Where flock is unsupported, nothing gets locked and so nothing is removed, which is the conservative outcome.

There are two races to handle. A cleaner can open and lock a writer's file between the writer's create and its flock. The writer then sees EWOULDBLOCK and treats the name as lost. Alternatively, the cleaner may already have unlinked and closed the file, so the writer's lock succeeds on an orphaned inode. A StillNamed check, comparing st_dev and st_ino from fstat and lstat, catches this. In both cases the writer closes the file, sets errno to EEXIST so the loop's final errno contract holds, and tries the next name. Any other flock error means locks are not available, and the writer carries on without one. The cleaner runs StillNamed after locking too. The file it opened may meanwhile have been renamed over a target, or its name taken by someone else, and it must not unlink a path that now names a different file.

The header comment for ReplaceFileAtomically needs a sentence saying leftovers are removed first and a live writer's file never is.

Tests should create an unlocked VRNL file in a directory and check that a replace removes it. A file held under flock through a separate open file description must survive. Names that do not match exactly, such as lower-case hex or a different length, must be left alone, along with symlinks and non-regular files with a matching name. The existing fault-injection cases, especially FlushTemporary and Rename, should still leave no temporary file and an untouched target. It is also worth checking that a successful replace still renames correctly now that the descriptor is only closed after the rename.